The end-to-end typing cases do not yet cover several real behaviours. There is no Big5 client at all, so nobody checks that simplified text reaches a zh_TW.Big5 xterm in traditional form and in one piece. Shift plus a letter, digit or punctuation key in the middle of pinyin should commit the typed keys' first candidate and then the key's own character. Also untested: Return in shape-code mode, and entering a forecast after a commit with right Alt+P or F10. Each of these needs a case.

The case table already runs key scripts against Xlib and xterm clients in GBK, GB2312 and UTF-8 locales and compares what the client receives. A Big5 client cannot be written there yet, because the client kinds stop at GtkEntry. I am adding an XtermBig5 kind with locale zh_TW.Big5 and charset BIG5, routed through the existing xterm typing path, and I am giving the server a Big5 segment commit path. For SimplifiedIntoABig5Xterm, typing zhongguo and women should reach the client as 中國我們, traditional and whole. A character with no Big5 code should hold the whole text back and beep rather than send holes, but that failure is covered more easily in unit tests.

For Shift during typing, the engine gains a step that commits the composition before the shifted key. Full width and Chinese punctuation are on by default, so the cases expect Ｂ, ＃ and 》 after 中, 我们 and 是. The ShiftLetterAfterKeys case then types ei and Space and expects 诶, which shows that typing carries on after the shifted key. The shape-code case expects raw carriage returns to reach the client around 工 and 中, with InputMthd=0 in the settings. The forecast cases expect 三天 to extend to 三天三夜 through either key. Finer engine details, such as Return during phrase building keeping the unused keys, belong in the new engine-level test rather than this table.